The follow-mouse caption on the board still draws its twips and point conversions from the old ui twips helpers, even though the board view and client area now place widgets through the display layer's layout units. It also still sets a Qt object name that nothing relies on any more. The caption code should use the same unit conversions as the rest of the display code, so that one set of rules governs layout. Its position, font and colour must not change.

Right now the follow-mouse caption includes the ui twips header. It has a local helper called Twips that turns a pixel QSize into twips with ui::ToTwips. It sizes its Tahoma font with ui::PointsToPixels. It scales the pointer by ui::kTwipsPerPixel before handing everything to FollowLabelCorner, and then moves the label back with ui::ToPixels. The board view and client area are dropping that header for display/layout_units.h, which offers free functions in cw named Twips, Pixels and PointsToPixels and a kTwipsPerPixel constant. This file should switch over too, so the old header can probably go away once every user is gone.

The catch is naming. The layout header's Twips(int) sits in cw, the namespace that encloses the anonymous namespace holding the local Twips(QSize) helper. That would overload the name, and it would read confusingly inside the helper's own body. So I will rename the helper to TwipsSize and call the shared Twips for each dimension. The rest is a one-for-one swap: Pixels for ui::ToPixels and the unqualified PointsToPixels and kTwipsPerPixel. ui::ToQColor stays, because colour.h is still included. I am also removing the "followMouseLabel" object name, in step with the other widgets losing theirs. Before I do, I should check that no test or stylesheet looks the label up by that name.

The arithmetic has to come out the same. The layout-unit conversions need to round exactly as the old ui ones did, or the label will drift by a pixel. A test should pin FollowLabelCorner's result and the label's final pixel position for a known pointer, label size and board size. It should also check that the font pixel size for 9.75 points is unchanged.